When a long recording is being converted, the status line shows only "Converting file k of n, p%" and the file name. The percentage sits still for long stretches, so the user cannot tell whether work is progressing. The status should also show how much has been written and the time remaining, refreshed about every second.

At present `samplesWritten` calls `showProgress` only when the integer percent differs from `percentShown`. On a large file, one percent can take a long time, and `showProgress` builds its status text from the file number, the count, the percent and the name, and nothing else. I want `showProgress` to take an optional detail string. When that string is not empty, it is appended in parentheses, so existing callers such as `fileStarted` stay as they are.

For this the window needs a `QElapsedTimer progressClock` and a `qint64 detailShownAt`. I restart the clock in `fileStarted`. In `samplesWritten` I redraw when the percent changes or when at least 1000 ms have passed since the last detail. I guard with `isValid()` in case samples arrive before any start. I should probably also reset `detailShownAt` when a new file starts, because it is not reset when the clock restarts. Otherwise the difference goes negative, and the once-a-second refresh stays off on the next file until its elapsed time is at least 1000 ms past the old value. The text itself comes from a shared `progressDetail(done, total, elapsed)` so that the terminal `ProgressLine` says the same thing. Tests should check that helper's output, including an empty result for short files.